The port-picking dialog's hint text, "Not listed? Type the device's path, such as /dev/ttyUSB3." (or the COM23 wording on Windows), is wordy, and the editable combo is narrow enough that longer entries look cramped. The hint should be shorter and the combo wider, so the hint and typed or listed ports show comfortably.

Today TypeHint reads "Not listed? Type the port's name, such as COM23." on Windows and "Not listed? Type the device's path, such as /dev/ttyUSB3." elsewhere. The context, a port dialog, already makes clear what is being named, so "the port's" and "the device's" add length without adding meaning. Dropping them to "its name" and "its path" keeps the example, which is the useful part. m_combo is editable with a minimum width of 260, and it shows both the "Finding Com Ports" status and device paths. Raising the minimum to 300 gives those texts more room. I prefer a fixed minimum here over computing a width from font metrics, because the code already uses a plain number and that keeps the change small.

I need to check where TypeHint is shown. If tests or other code compare against the exact hint string, they have to follow the new wording. A test should pin down the hint text on each platform and that Combo1's minimum width is 300.